The default request options (Simpson interpolation on, lower edge adjustment on, 42 rows below and 42 above the bottom edge, diagnostics off, thread limit) are written out as literals in several places. They appear in the exported setting variables, in the horizontal matrix request, in the in-field options and in header comments. Any one of these copies can drift from the request settings' own defaults without anyone noticing. I want a single source of truth, so that what a request gets when nothing sets its options always matches what the settings type declares. No default values should change.

Right now the entry-points file initialises its globals with literals: g_use_simspons_interpolation and g_create_lower_edge_adjustment start at true, both row counts at 42, g_diagnosticonly at false and g_maxthreads at 0. TALVEN_CreateHorizontalMatrix passes a hard-coded 42, 42 to Generate for the in-field rows. TALVEN_InfieldOptions repeats true/true/42/42/false as member initialisers, and the globals header repeats "default 42" and similar in its comments. TALVEN_RequestSettings already carries these defaults, so every literal is a copy that can silently disagree with it.

I plan to add one file-local const TALVEN_RequestSettings kDefaults in an anonymous namespace and read every global except g_versionstr, and the horizontal request's row counts, from it. I could keep the literals and add static_asserts against the settings type, but the literals would still sit in several places. Reading from a default-constructed object states the intent directly. For the in-field options, I will drop the member initialisers rather than point them at the settings type. The comment will say the generator sets every field. That way the struct carries no third copy of the defaults, and a caller can't quietly lean on stale ones. The header comments lose their default values and instead point to TALVEN_RequestSettings.

Some edge cases need checking. A const object of class type that is default-initialised is only legal if TALVEN_RequestSettings has default member initialisers for everything, or a user-provided constructor. Its field names (use_simpsons, lower_edge, rows_below, rows_above, diagnostic, threads) also have to match. kDefaults is defined above the globals in the same translation unit, so it is initialised before them. If any other translation unit reads these globals during its own static initialisation, that still needs a look. Because TALVEN_InfieldOptions loses its initialisers, I need to check every place it is built and make sure each one sets all five fields, or some will be left indeterminate.

At the same time, TALVEN_MakePsfInputs moves out of this file into its header as an inline function. It only packs its arguments into the aggregate, and keeping it in the entry-points file adds nothing. Callers probably benefit from seeing it inline. A test should pin down that each global, before anything changes it, equals the matching field of a default-constructed TALVEN_RequestSettings. It should also check that a horizontal request still builds with the same row counts and produces the same matrix as before.